Engine modules are about to stop opening debug.log by themselves during static initialisation, and will only write to the log while some program holds it open. The test helper's log capture must still see engine messages, so tests that check logged reasons keep working.

Today LogCapture records the length of debug.log when it is built, and lines() rereads the file and works from that point. It never opens the log. That works only because every engine module keeps a namespace-scope DebugLog, and the first of these opens the shared file at static initialisation. Once those become plain writers, nothing in the test program owns the log. Writes would then be dropped while isOpen() is false, and every capture would come back empty.

I could give each LogCapture its own DebugLog member. But the first DebugLog destroyed closes the shared file, so the first capture to end would close the log for every test after it. A function-local static DebugLog is better. It is opened by the first capture and lives until the program exits, which matches how the game keeps its log open while it runs. I build the static before I measure the file's size. If opening probably truncates or creates debug.log, start_ then reflects the opened file. kpf's main needs its own DebugLog for the same reason. A test should check that a capture sees lines written by engine code after it is constructed, and that a second capture made after the first one is gone still sees its own lines.